The register search now lists public names with a fast scan of its own instead of the full library readers. Nothing checks that this scan gives the same names as the readers. Every file the reader tests load, valid or damaged, should also confirm that the scan agrees, so the two cannot drift apart.

The enhanced-reader tests put each fixture on disk through `write`, which puts the bytes into a temporary directory for the reader to open. The classic tests instead pass bytes straight to `LoadFromData`. Because of that, the only place that sees every enhanced file is `write`. The shared `scanDisagreement` helper compares what the scan lists with what the reader lists for a given format, and it returns a non-empty description when they differ. So I call it at the top of `write` with `PublicNameScan::Format::Enhanced`.

I use `QTest::qVerify` with the file and line rather than `QVERIFY`. `write` returns a `QString` path, and `QVERIFY` expands to a plain `return`, which would not compile in a function that returns a value. The check runs on every fixture, including corrupt ones, so the scan also has to agree with the reader on the files the reader rejects. How the helper defines agreement for a failed read still needs a look. The classic suite gets the same kind of hook, wrapped around the bytes it hands to `LoadFromData`.